The stocktake open benchmark puts everything into one folder and runs from whatever folder it was started in. The program always keeps its start folder as its working folder, and the open writes step records and the monitor's MONITOR.XPF there. The benchmark should match that layout: the stocktaking file in a data folder, and a separate start folder as the working folder. This keeps the timings representative and stops files from landing where the benchmark was called from.

Right now the benchmark takes FOLDER (or a temporary "korvan-open-bench" folder), builds the stocktaking file there and points the default settings at it, but it never sets the working folder. The open writes its step records and MONITOR.XPF relative to the working folder, so they end up wherever the shell happened to be. The real program never works like that. I'll treat the argument as a root, make it absolute first so that a relative argument still works after the working folder changes, and put the data in root/daten and the start folder in root/start. Then I create the start folder and make it current before setDefaultSettings and makeFile run.

I could instead have pointed the open at an explicit start path, but the program relies on the working folder, and the other tests now call fs::current_path(s.start()) in the same way. So I'm matching that. The header comment has to describe the new layout. One thing to check: a leftover folder from an earlier run with the old flat layout does no harm, because the new files go into the subfolders.